Both the render command and at least one other CLI command carry their own private copy of the same small routine that formats a UTF-16 message and writes it to a stream as a UTF-8 line. The render command's failure handling also works out the input's length in seconds twice, once for the section message and once for the speed change message. The copies can drift apart, and any fix to one copy is easily missed in the others. The CLI commands should share one line formatter, the render failure path should compute the length once, and the messages printed should not change.

Today the render command defines `PutLine` in its anonymous namespace. It formats into a 128-element `char16_t` buffer with `FormatText` and writes `WideToUtf8` of the result followed by a newline. The file-info command has the same template word for word, and PracticeText's `Formatted` repeats the same pattern with a 160-element buffer. Inside `RunRenderCommand`, when `iResult < 0`, both the `Step::Section` and `Step::SpeedChanges` cases compute `dfLength` the same way: 0.0 when `GetInputRate()` is zero, and otherwise the frame count divided by the rate.

I plan to move the formatting into a shared CLI header, `CliFormattedText.h`, and include it from each command file. Each local copy of `PutLine` goes away, and PracticeText calls a buffer-size template (`FormattedUtf8<160>`) so it keeps its larger buffer. I prefer that to making one file's copy public, because the commands are peers and none should own the helper. I will still check that the shared `PutLine` keeps the 128 buffer and the same `sizeof` argument to `FormatText`, so that truncation behaves as it does now. For the length, I will hoist one `dfLength` above the switch with a comment saying who uses it, rather than add a separate helper for a single call site.

Hoisting means the length is also computed on the Settings and input-refused paths, which never read it. That costs nothing and stays guarded against a zero rate. The zero-rate guard must stay, because it keeps the section check `dfFrom >= dfLength || dfTo > dfLength` meaningful. Tests should pin the exact stderr text for a section that lies past the input's end and for speed changes beyond its length, including an input whose rate reads as zero. Output of other commands that used the removed copies should stay byte for byte the same.